The flag legend under the colour bar explains only two marks: "saturated everywhere" and "no signal". The merge now also flags hot or stuck pixels and paints them with their own colour in the picture. Without a legend entry, users see an unexplained colour and cannot tell these pixels were left out of every sum. The legend and its tooltip should name and explain this third mark.

Today the ColourBar constructor builds `legend_` from two coloured squares. Their colours come from `markColour(fringel::kSaturatedMark)` and `markColour(fringel::kNoSignalMark)`. The tooltip covers only pixels saturated in every exposure and pixels below the noise floor in every exposure. `markFlaggedPixels` now reads the flag bits and paints defective pixels with `kDefectiveMark`. That mark takes precedence over saturated and no-signal when a pixel carries more than one bit. The legend therefore has to show a third square in that mark's colour. I'm labelling it simply "hot" to keep the row short, and I'll put the fuller meaning in the tooltip: a hot or stuck pixel, no light, left out of every sum.

I'm keeping the same HTML-span pattern and adding a third `%3` argument rather than building separate labels. That way the legend stays one widget named "FlagLegend", and anything that looks it up by that name keeps working. A test should check that the legend text contains the colour string from `markColour(kDefectiveMark)` and the word "hot". It should also check that the tooltip mentions hot or stuck pixels.